The main menu offers no way to reach the player's own levels. There is a screen for them, but nothing on the first screen opens it. I want a "My levels" entry on the main menu that opens it with a click or tap, the M key, or the pad's Y button. Keyboard and pad focus movement between Play, Settings, Fullscreen, Exit and Online must stay exactly as it is today, so players' muscle memory isn't broken.

Today MainMenu builds Play, Fullscreen, Exit, Settings and an optional Online button. It hands them to addFocus with Enter and START as activation, and starts the focus on Play. handleKey passes everything to onLevelKey, and handleGamepad starts level 1 on A. Nothing leads to the My levels screen. The obvious route would be to put the new button in the focus list. The focus picks the nearest button in a direction, though, and I want the button between Online and Settings. Anywhere in that area it would take over moves that lead elsewhere now, such as up from Settings or left from Play.

So I keep myLevelsButton out of the focus. I add it to the menu after addFocus, so the focus never sees it, and I register it through addClickable so a click reaches activate. activate then gets a branch that shows MyLevelsMenu::create(). Because the button can't be reached by focus, I give it its own keys. handleKey answers a KEY_PRESSED of M before falling through to onLevelKey. handleGamepad answers a pressed Y after the A branch.

Touch is less certain, so I also check TOUCH_ENDED over the button in a new handleTouch override. MenuScreen has no such hook yet. It needs virtual handleMouse and handleTouch with empty defaults, plus listen() wiring them while holding the screen. Tests should pin three things. The focus paths from every button are unchanged. M, Y, a click and a tap each open My levels. A release of M or Y does nothing.